When a picture is saved as JPEG or PNG, its EXIF block is copied across with the orientation set upright. Today that copy is fragile. A phone photo whose EXIF block, maker note included, is larger than one JPEG APP1 segment loses all of its metadata in a JPEG, not just the part that does not fit. The block is also passed on almost unchanged, so truncated or malformed blocks and pointers to the source's own image data can reach the output. JPEG output should keep as much metadata as fits, always upright, and a block that cannot be read should give no EXIF at all.

Right now the saving helper has its own `uprightExif`. It checks for an "II*\0" or "MM\0*" header and reads the IFD0 offset. If that offset is sane, it walks the entries looking for tag 0x0112. It patches the value to 1 only when the entry is a SHORT with a count of 1, and it returns the rest of the block byte for byte. If the IFD0 offset points outside the block, it still returns the whole block. Then `withJpegExif` gives up when 2 plus the six-byte "Exif\0\0" header plus the block exceeds 0xFFFF, so a large block is dropped whole. PNG has no such limit and gets everything, including whatever junk the block carries.

The real problem is that keeping metadata within a segment limit means rebuilding the TIFF structure. I would have to drop entries, such as sub-image IFDs, strip and tile offsets, and perhaps the maker note, and then rewrite every offset. Growing the hand-rolled walker into a TIFF writer would mean handling loops between IFDs, counts that ask for gigabytes, and cut blocks, all by hand. The metadata module can bring in Exiv2. So I move the work into `ImageMetadata::uprightExif(block, maxBytes)`. It decodes with Exiv2, keeps the groups that belong beside a JPEG or PNG picture, sets orientation upright, and serialises from scratch through the TIFF encoder, because Exiv2's own EXIF writer drops entries of its choosing from large sets. It trims until the result fits `maxBytes`, or returns nothing. Having it in one place also lets it be tested alone.

In the helper, `encode` passes `ImageMetadata::JpegExifMaxBytes` for JPEG and `INT_MAX` for PNG, since an eXIf chunk has no 64 KiB ceiling. I keep the guard in `withJpegExif` but express it in terms of the same constant, comparing the block size rather than the segment length. The constant should probably be 0xFFFF less the length field and the header, but I need to check that it really matches. If the two checks ever disagree, a block that passed trimming would silently vanish. The local `uprightExif` goes away. So does the hand-written CRC table: zlib's `crc32` does the same job for the PNG chunk, and I call it as `::crc32` to avoid clashing with anything local. `<array>` is no longer needed, and `<climits>` comes in for `INT_MAX`. The build has to link zlib, and that link still needs a look.

Edge cases I care about: an empty block, a block that is not TIFF, a header-only block, and an IFD0 offset beyond the end should all give no EXIF now. The last one is a behaviour change, since it used to pass through. Blocks cut at arbitrary points, garbled bytes, IFD0 chaining to itself, an Exif IFD pointing back to IFD0, and a count of 2^31 must not hang or allocate wildly. Keeping or dropping the block is acceptable for these, as long as the output stays sane. A block that is already upright and fits should come back byte-identical.

Exiv2 goes through a process-wide handler, and its XMP side is not thread-safe. That matters because saving may run on several threads, so the new module serialises calls behind a lock.

For tests, the savers test should show that a large phone-like block still yields EXIF in a JPEG, with orientation 1 and the important tags present. The hostile-block table should move from a bool to a tri-state: must keep, must drop, either. The unit test for `uprightExif` should pin down exact bytes for Intel and Motorola order, unchanged output for an already-upright block at exactly its own size, and empty output when the limit is below the smallest possible block.